When a skinned mesh is read in bind-pose mode, asking for world-space vertices or normals returns object-space values instead. The bind-pose geometry has no place in the scene hierarchy, so the requested space is ignored. An exporter that wants world-space positions therefore gets geometry at the wrong place, orientation and scale. World-space reads in bind-pose mode should return the mesh as it was in the world when it was bound, and normals should come back at unit length.

Right now, SetGeometrySource with GEOMETRY_BIND_POSE only stores the object returned by GetBindPoseGeometry in m_bindPoseGeometry. Reads then attach to that data object, and getPoints and getNormals are called with HostSpace(space). A data object has no DAG path, so the host gives back object-space values whatever space is asked for. I need the world transform the mesh had at bind time. The skin cluster records it in its geomMatrix plug. Using the mesh's current inclusiveMatrix would be wrong if the mesh has moved since it was bound. I'll read geomMatrix through MFnMatrixData once, when the source switches to bind pose, and keep the result in m_bindPoseWorld. If there is no single skin cluster, or the plug or data can't be read, I fall back to the current world matrix. In that case I return early without using FindOneSkinCluster's status, but with several skin clusters its channel 7 warning, starting with that opening, is still given.

This affects the rest of the kit as well. A helper that decides when a read needs the transform should require world space, bind-pose mode and non-null geometry. Points get the full row-vector transform. Normals get the inverse transpose and are then renormalised, with zero-length or non-finite vectors left alone. The test double's getNormals should also return unit-length world normals so the two paths agree. Tests should check that translated and scaled bind matrices move points correctly, that normals come out at unit length, and that object-space reads are unchanged.